Live sessions, the KISS readers and the stream decoder all take the telemetry store and change its receive time and input path directly while decoding. That per-frame decoding state belongs with frame decoding, not the store. These helpers should instead go through one decoding object that owns that state and still reaches the store.

Today LiveSession holds a TelemetryStore reference. When several servers feed it, receive() writes each source's saved time into store_.receiveTimestamp and store_.receiveTimeMs before feeding bytes, then copies them back after. The KissStreamDecoder and readKissBytes/readKissFile are likewise built on the store. I am moving that state onto FrameDecoder, which wraps the store. LiveSession and the readers will take a FrameDecoder. They read the time through receiveTime() and receiveTimeMs(), set it with setReceiveTime(), and reach counts through store(). I am not keeping a store overload alongside, because having two ways in would leave the receive-time state split between two places.

In this test file, the helpers Received and dataFramesIn build a FrameDecoder over the store and hand it in. The decoder is declared after the store so it is built after the store it refers to and destroyed before it. The other tests and the benchmarks need the same change. In the several-sources test, the old check that the store's inputPath is empty becomes a check that the decoder's own source is left untouched after overlapping frames.